A marked spot on the watch list ("Bewaard") keeps its own copy of every spot field: message-id, category, subcategory, date, title, spotter and erotic flag. The spots list rows, the watch-list code and the store each copy these fields by hand from one shape to another. I want a marked spot to simply hold the spot's row plus when it was marked. The stored marks and their behaviour must stay exactly as they are.

Right now UserStore::marks builds each MarkedSpot from eight query columns in one flat initializer, and UserStore::mark binds the seven spot fields plus markedAt straight off the struct. The rest of the code has to translate between this flat layout and SpotRow. FilterWatch::setMarked spreads a SpotRow out field by field into a MarkedSpot. markedRow rebuilds a SpotRow from the parts. SpotsModel's ListRow keeps yet another flat set with its own names, such as subcat. Every one of those copies is another place where a field can be dropped or mixed up.

I'm making MarkedSpot hold a SpotRow plus markedAt, and making ListRow hold its id plus a SpotRow. In marks() I build the SpotRow from columns 0–6 and pair it with column 7. In mark() I take the spot by reference and get markedAt from the outer struct. The marks table, its column order, the INSERT OR REPLACE and the ordering by markedat DESC, rowid DESC all stay as they are, so stored data carries over unchanged. The store tests should still round-trip the odd message-id with 0xff and quote bytes, the unicode title, the empty spotter, erotic set to true and the negative date. They should also keep checking that marking again moves a spot to the front, and that unmarking twice still returns true.